The header written at the top of a conversion run's logs repeats the captions of the budget-unit labels ("Związek JST: ", "Województwo: ", "Powiat: ", "Gmina: ", "Kod GUS: "). Today it finds those captions by searching the caption table by control name. If a control is renamed or missing, the header line silently loses its caption. The header should always carry the same captions as the form, with a mistake caught at build time.

Right now the log header in TfrmConvert::NaglowekPrzebiegu calls a local helper, podpis, that walks projekt::kPodpisy looking for "lblZwiazek", "lblWoj", "lblPow", "lblGm" and "Label19". It returns an empty string when nothing matches. So a typo or a renamed control turns into a header line with no caption, and nothing reports it. The header also depends on the form's control names, which is an odd coupling for log text.

I'll put the five captions into named constexpr string_view constants in the caption header. The matching entries in kPodpisy will refer to those constants, and the log header will use them directly. The form and the log then share a single source of text, and a wrong name fails to compile instead of producing blank output. The podpis helper goes away. The caption text itself stays byte-for-byte the same, including the trailing space and the Polish diacritics, so the existing log output does not change. A test should check two things. First, each header line still starts with "  " followed by the exact caption. Second, the kPodpisy entries for those five controls still match the new constants.